Running with -OCULUS starts no headset output: the Oculus session and eye-buffer start-up are empty stubs. The view should drive the headset and mirror its frames at the window size. When no session can be had, it should show the message once and fall back to the normal desktop viewer.

Today the view has SetVrHooks, which stores a raw IVrFrameHooks pointer and falls back to m_desktopHooks when given null. Nothing owns a headset output, so whoever makes the Oculus hooks would have to keep them alive somewhere else. I want the view to take ownership: AdoptVrHooks calls SetVrHooks with the pointer and then holds the unique_ptr in m_ownedVrHooks. That way the output lives until the view is destroyed or another output is adopted in its place, and never outlives the view. The eye buffers need a current GL context, and that only exists at the end of initializeGL. So the view emits a contextReady signal there. Buffer set-up can connect to it rather than poll GetClientDC, which is null until the context exists.

InitOculusSession now clears the app state's oculus flag when the session fails. The view then stays on its desktop hooks. Tests should use the simulated runtime. One test checks that SubmitFrame is called repeatedly and that the mirror takes the -WIDTH/-HEIGHT size. Another covers a missing runtime and a refused ovr_Create: it expects a single "session is NULL!" box, no eye-pose calls, no idle ticks, and that close closes the window.